When a broker stops answering but leaves the TCP connection open, the MQTT client takes far too long to notice. An unanswered ping only counts as a loss after a second whole keep-alive. A write that cannot move, because the peer reads nothing, is not detected until a keep-alive fires. Separately, reconnect attempts that hang until the connect time-out stretch the gap between attempts beyond the configured ceiling. Users want both kinds of stall detected promptly and configurably. They also want the reconnect pacing to honour maxReconnectInterval as the gap between the starts of two attempts.

Today the loop runs mosquitto_loop_misc once a second for each registration and relies on it for pings and their time-out. libmosquitto only gives up after a further whole keep-alive, so a silent broker holds the connection for roughly twice keepAliveSeconds. Nothing tracks a blocked write at all. I want two options, pingTimeout and writeTimeout. The Registration should record when bytes last came in and since when a write has been waiting; EPOLLOUT clears the waiting mark. Then a stalled check on the Client runs in that same once-a-second pass, but only when misc reports success or no connection, so a real error from misc keeps priority. This keeps the logic on the network thread, which is the only place those fields are touched. A separate timer would need locking around them. If stalled returns non-zero, the loop drops the registration just as it does for a misc error.

For reconnects, backoff_ is currently a bare member. Connect and scheduleReconnect now both touch it, so it goes under timersMu_. I also stamp attemptStarted_ from the TimerService clock at the start of attempt(). The delay can then be measured from that start, so a hang that lasts until connectTimeout does not add to the interval. This needs TimerService to expose its clock. The tests should check three things. A paused broker is lost no sooner than the keep-alive and at most a few seconds after keep-alive plus pingTimeout. A flood of large publishes to a paused broker is lost within ten seconds, long before the keep-alive would notice. Under a ManualClock, attempt starts are never more than the ceiling apart.